When a user points a load at a Touchstone file that KORVEX cannot use, the whole program stops. This happens for a file with the wrong extension, a three-port file holding too many frequencies, or a name that is really a folder. It also happens when the name comes right-aligned in its 20 columns in a circuit file. These are ordinary user mistakes. KORVEX should say what is wrong, keep the load's previous table, and carry on. A padded name should simply be read.

In read_into, the port character is taken from the extension, and anything other than 1, 2 or 3 goes to PROGRAM_STOP::ORDERLY_AFTER. The first and third characters are never checked, so something like "load.txt" or a name with no extension is judged only by its middle character. In READ_SNP_DATA, too many points gives a message and returns false, but for three-port files it calls PROGRAM_STOP::ORDERLY first. The file name is taken with trimmed(), yet GET20_EXTENSION still sees the untrimmed field. A right-aligned name therefore probably yields the wrong extension. A directory is passed straight to fopen, which on some systems succeeds, and the reader then fails in some unhelpful way.

I will refuse a bad kind of file the same way as an unreadable one. I give the same message through give_message, set ERR to -1 and return, so the load keeps its table. The extension check will require 'S' and 'P' around the port digit. I drop the three-port stop so every kind of file simply returns false. I trim with TEXTS::TRIMMED and write the trimmed name back into SNP_FILE_NAME before taking the extension. Before opening, I ask std::filesystem::is_directory, using an error_code so that a missing file does not throw. A folder then falls into the existing "cannot open" path.

The circuit reader also stops the program on READ_SNP_FILE failure and on counts too large. Those need to become refusals of the circuit file that restore the model. Its SnP field should also be trimmed. Tests should cover load.txt, x.s4p and a name with no extension, a folder and a missing file, and too many points for each port count. Each should leave SNP_COUNT unchanged. A padded name should read cleanly and come out trimmed.